When the program crashes on a signal, the printed stack trace often skips a frame. If the fault happens inside a function that keeps no frame of its own, such as a small leaf function or a C library routine like memcpy, the function that called it is missing. The user then cannot see which of their own lines handed over the bad pointer. A jump to a non-null address where no code lives loses its caller the same way. Crash traces should name the faulting function's caller in these cases too, and should stay correct where they already are.

Right now faultHandler reads RIP, RBP and RSP from the signal's ucontext. It records RIP as the first entry when that is non-zero. When RIP is zero, it reads the return address on top of the stack, as long as RSP is aligned and lies below stackEnd(). After that it hands RBP to walkFrames. The walk trusts RBP to point at the faulting function's own frame. That only holds when the faulting function set up a frame. In a leaf or a hand-written libc routine, RBP still belongs to the caller, so the walk starts one level too high and the caller's return address, which sits somewhere in the leaf's stack area, is skipped.

The zero-RIP case has a related gap. A call through a bad but non-null pointer faults on the instruction fetch: RIP is the bad address, and si_addr equals it. The present code treats that like any other fault. It records RIP and walks from RBP, but the caller's return address is at RSP exactly as in the null case. So I am widening that branch to "fetch fault": RIP is zero, or si_addr equals RIP. In that case I read the word at RSP under the same alignment and bounds check, then walk from RBP. Running the unwinder there would be wrong anyway, because it would look up unwind information for an address that has no code.

For the ordinary case, the call-frame information is the only thing that knows how far the faulting function moved RSP and where it saved RBP, if it saved it at all. Guessing by scanning the stack for code-looking words would produce false frames, so I use _Unwind_Backtrace for a single step. The callback skips the handler's own frames until it meets the frame whose IP equals the faulting RIP with the "before instruction" flag set; only a signal frame reports that. The next frame gives the caller's IP, RBP as the caller left it (column 6 in x86-64 CFI), and the CFA. If more than 8 frames go by without finding the signal frame, I stop. From the caller onward, walkFrames takes over, as before. I don't use the unwinder for the whole stack because the existing frame-pointer walk is already trusted there.

I only accept the step if the caller IP is non-zero and the faulting function's CFA lies above RSP and at or below stackEnd(), so the step is known to have read this thread's stack above the fault. If not, I fall back to the old RBP walk. A remaining worry is whether calling the unwinder from a signal handler is acceptable: it may take the loader's lock or do first-use setup. That still needs a look, though this path ends in abortNow() either way.

All of this belongs in its own function, which also reports whether the first entry is exact, and that is still simply "pc != 0". printStackTrace then takes that flag. The message printing and the panic_stage and stop_mutex handling stay as they are.

Tests should cover four cases. A null destination passed to memcpy from a known function should list that function right after the fault. A call through a null pointer and one through a garbage non-null pointer should each show the calling function. A fault in an ordinary frame-keeping function should give the same trace as today, without a duplicate caller.